When deleting specifications or removing cheques from one fails, the session is not cleanly released. A refusal in cheque removal commits what the command has done so far and keeps the session going. An unexpected failure in either command skips the commit entirely. That can leave the session inside a transaction, still holding the specification row, so other clerks are blocked. Any failure should undo the command's writes and release what it held, on either engine.

Right now `obrisiSpecifikacije` guards its two updates with a `Savepoint` and calls `t.commitRetaining()` at the end. If an update throws, the savepoint probably unwinds the writes, but nothing ends the transaction. `ukloniCekove` takes `c.lockRow` on the specification and then checks two things: that the specification still exists and that every chosen cheque is still on it. Each refusal calls `commitRetaining()` before throwing. That releases the row, but it commits rather than discards whatever was pending. Any other exception, such as a query error, skips the commit and keeps the lock.

The transaction class is gaining `rollbackRetaining()` and a scope guard that rolls back on exit unless `commit()` was reached. I'll open that guard at the top of both functions and replace the final commit with the guard's commit. I'll also drop the per-refusal commits, since the throw now unwinds and lets go. I prefer this to a try/catch with a swallowed commit, which is what `kreiraj` did, because the guard covers every exit path, including ones added later.

The savepoint in `obrisiSpecifikacije` stays, and it is declared after the guard, so it is destroyed first. The order on failure is therefore rollback to the savepoint, then a full rollback. I should check that the savepoint's destructor tolerates that order. Tests should cover four cases. A refusal for a deleted specification, and one for a moved cheque, should each leave the specification row lockable by a second connection and no cheques changed. A forced failure in the delete should leave the cheques and specifications as they were, with no open transaction. The success path should still commit.